A player's own level is recorded under its picture's path. Today that path goes into the records INI file as written. If it holds a character such as '=', ':', ';', '#' or '[', the file no longer reads back cleanly. The records file should keep and restore a level of any path, and every other record should survive alongside it.

Today RecordsText passes RecordValues straight to IniText, so each record's name is the raw level path. ParseRecords hands whatever inih reports as the name to TakeRecord. A path with '=' or ':' is cut at that character, because inih takes it as the end of the name. A name starting with ';' or '#' reads as a comment, one starting with '[' reads as a section, and a newline splits the line. The record is then lost, or the file counts as broken and is set aside, taking every other record with it. The demo file already solves the same problem with its own PathWord/PathOfWord %XX escaping. Rather than copy that, I'll lift it into a shared EscapedWord/UnescapedWord that takes the set of characters to escape. The demo passes " \t\n\r" and records pass "=:;#[\n\r". '%' is always escaped, so a literal "%25" in a path must round-trip too.

The test should write a record for a level with each awkward path next to a normal "3 Real" record. It should then read both back in a fresh Records and check that nothing reaches stderr, since a broken file is reported there.